Batch mode uses more memory than its input needs. A small CSV file still pays for a full block of records, and each read from the input grows the reader's buffer by a whole read's worth of space even when only a few bytes are ready. I want memory to follow the input actually given. The reader's row parsing also sits inside one long function that is hard to follow and change, so it should be split up. The help text should state the row limits, and that running out of memory counts as exit status 2.

Today `CsvReader::Refill` drops the consumed part of `buffer_`, then, whenever it has a source, resizes the buffer to `kept + kReadBytes` (64 KiB more) before calling `ReadSome`. That happens however many bytes the stream actually has. Only afterwards does it shrink the buffer back to `kept + got`. `ReadSome` itself only takes `min(max(in_avail, 1), max)` bytes, so on a pipe or a short file the buffer is grown far beyond what the read can fill. The try/catch that restores the size when `sgetn` throws lives in `Refill`, apart from the read it guards, and `Refill` decides end of input from `got > 0`.

I'll merge the sizing and the read into one helper, `AppendSome`, which works out `take` first and grows `buffer` by exactly `take`. It then reads into that space and trims to what `sgetn` returned. If the read throws, it puts the size back to `kept` and rethrows, so bytes already in the buffer survive a failed read as before. It returns false only when `sgetc` reports end of input. `Refill` then shrinks to a single expression: `source_ != nullptr && AppendSome(...)`. I considered keeping `ReadSome` writing into a raw pointer and just passing a smaller size from `Refill`. But then `Refill` would have to repeat the in_avail logic to know how much to grow, and having the helper own the buffer keeps the grow, read, trim and restore steps in one place.

`CsvReader::Next` also mixes the row-length checks with the field-splitting loop. I'll move the loop into a private `ParseFields(CsvRecord&)` and declare it in the header. Every early `return true` inside the loop becomes a plain `return`, and `Next` calls it and returns true. This covers the unclosed-quote path that rewinds `position_` to `rowStart_ + resumeOffset` and resets `linesRead_` to `quoteLine`, and the path for text after a closing quote. The state the loop touches (`position_`, `linesRead_`, `skippingLine_`) is member state, so nothing has to be passed through. I need to check that no local from the earlier part of `Next` is still read inside the loop.

Outside this file, `RunBatch` should stop constructing `kBlockRows` records up front and grow `block` with `emplace_back` only when a row needs a slot. The loop bound becomes `kBlockRows` rather than `block.size()`. The help text gains the limit of 100 lines and 64 KiB per row, the unclosed-quote message and where reading resumes, and memory exhaustion under exit status 2. How that exit status is produced probably still needs a look in the main error handling.

Tests should pin down a few things. A stream whose `sgetn` throws after earlier successful reads must still leave those earlier bytes parseable. A stream that reports one byte at a time must produce the same records as one read all at once. Splitting out `ParseFields` must change nothing: quoted fields across lines, the unclosed-quote error and resume line, and the "must end at a comma" error should all give the same output as before. A tiny batch input should still run, with the block holding only as many records as there are rows.